Two of the window benchmarks each carry their own private copy of the same helper, the one that waits for the viewer's next frame to reach the display and gives up after 60 seconds. One benchmark times model loading and drawing. The other times a split or merge together with peak memory. The two copies are identical, so any fix to the wait or its timeout has to be made twice, and sooner or later they will drift apart. The benchmarks should share one wait for a drawn frame, and their timings and failure behaviour should stay exactly as they are now.

In this benchmark, the anonymous namespace defines waitForFrame(Viewer*). It runs a local QEventLoop, connects the view's QOpenGLWidget::frameSwapped signal to a lambda that sets a flag and quits the loop, and arms a 60000 ms single-shot timer as a fallback. It then calls view->update(), runs the loop, and returns whether a swap actually happened. The benchmark calls it once after the window is exposed, then on each run after clearing the scene, again after LoadModelFile, and once more to time a plain redraw. The split/merge benchmark holds the very same function word for word. That duplication is the whole problem.

There is already a shared header for the benchmarks in namespace benchsupport, which holds the clock, the private home, quiet stdout and median. That header is the obvious home for the wait, so I am putting it there as an inline function. I considered keeping Viewer* as the parameter type. It is better to take QOpenGLWidget*, because everything the function touches is frameSwapped and update() from that base class. This keeps the shared header free of the app's Viewer header. A Viewer* should still convert implicitly at every call site, assuming Viewer derives from QOpenGLWidget, which the existing connect to QOpenGLWidget::frameSwapped implies. The header then needs QEventLoop, QTimer and QOpenGLWidget. The header comment that lists what the benchmarks share should mention the frame wait too.

In this file I drop the local function and its now-unused QEventLoop and QTimer includes, add the shared header, and change every call to benchsupport::waitForFrame. The same edit applies in the split/merge benchmark. Before dropping that file's includes, I need to confirm it has the shared header available.

The behaviour has to stay the same. The 60 s timeout, the update() request and the false return when no swap arrives are unchanged. An early return of 1, or status = 1 in the other benchmark, still follows a missed frame. Because the function is inline and lives in a header, including it from two translation units is fine. To check the change, both benchmarks should still build and produce the same output lines. A frame that never swaps should still fail the run after the timeout rather than hang.